The venue code of a record is read as a bare two-character field at a hard-coded offset in many places: mining slot lookup, odds keys, bet files, store names, post-time changes and race lists. Reading the venue this way should happen in one place, so the offset is defined once and every caller gets the same meaning.

In this file, slotOfMining finds the race slot for a mining record by comparing three fields of each RaRecs entry against the record. It compares field(…, 12, 8), field(…, 20, 2) and field(…, 26, 2). The middle one is the venue code. The same raw field(rec, 20, 2) appears across the odds reader, bet file keys, store file names, race list text, post-time handling and mark-file matching. It is a magic offset repeated everywhere, and if its meaning or layout ever needs adjusting, every copy has to be found.

I'll use the VenueCode accessor from jvdata/CodeTables.h and include that header here. It should return the same two characters, so slot matching behaves the same. I'll leave the date and race-number comparisons as raw fields because this change covers the venue only. A test should check that a mining record matches the slot with the same date, venue and race, and that it still returns no slot when only the venue differs.